The live board console has panels for scripture and songs, but nothing for NDI video sources. Operators cannot see or pick an NDI feed, such as EasyWorship, vMix or OBS output, from the board. The board should grow an NDI panel that looks for sources as soon as the board starts, the same way the other panels load.

Today ChurchLiveBoardState owns a LiveBoardSync, a ScripturePanelState and a SongPanelState. Its start() fires each panel's initial load through runDetached with a human-readable label. The host side is getting an NDI receiver service that answers status, listSources, connect and disconnect over a channel. The board needs its own panel state to drive that service. So I'm adding an NdiPanelState member, built from api, streamUuid and sync_ like songs_, plus an NdiPlatform value. I'm passing the platform into the constructor, not letting the panel find it itself, so tests can inject a fake. It goes in with std::move, since it's taken by value.

The new parameter sits before parent and defaults to {}. That keeps existing callers compiling, except any that pass parent by position, which probably need a look. The member must be declared after sync_ because it takes a reference to it. start() then runs ndi_.boot() detached, labelled "Looking for NDI sources". A test should check that start() boots the NDI panel alongside scripture and songs. It should also check that a default-constructed platform doesn't break the board.